When Velmaris Glyphon starts after a crash, the recovery question asks the user to choose Yes, No or Cancel. A paragraph of text has to explain what each button means. The buttons should instead say Recover, Discard and Later, so the choice is clear at a glance and the extra explanation can go.

Today OfferRecovery calls Prompts().MessageBox with Yes | No | Cancel. It then branches on the answer: No calls RemoveRecoveryJournal, Yes recovers the text, and Cancel leaves the journal for the next start. Because the standard buttons say nothing about recovery, the text has to explain them. Rather than rename the meaning of the answers, I add LabelledMessageBox to the prompt service. It takes pairs of standard button and label, and it still returns the standard button behind the chosen label, so the branching here stays exactly as it is. The text loses its explanatory sentence. The labels get accelerators: &Recover, &Discard, &Later.

The base class gives a default that ORs the buttons together and falls back to MessageBox. That way the scripted test prompts, and any other service that does not show labels, keep working without edits. The real Qt service builds the box with NoButton and adds each standard button with its label. A test should show the real dialog, check that exactly the three labels appear, click Discard, and confirm that the journal is removed.